Joystick steering has almost no test coverage. One test checks the x axis against a sixth of the speed, and a handful of key-state checks cover axis clamping. Nothing checks, end to end, that a stick movement on either joystick moves the right player in the right direction. Nothing checks that the other player stays still, or that the dead zone's edges count as centred. In two-player games, a swapped joystick, a swapped axis or an inverted sign would go unnoticed. I want every joystick, axis and direction, plus the dead-zone boundaries, pinned down from the incoming event to each player's acceleration.

Today the player tests touch the joystick in one place, JoystickXAxisComparesWithASixthOfTheSpeed, which expects an x acceleration of -0.004 after a 16 ms step. The key-state tests have one case that pokes a few axis values directly through KeyStateUpdater::axis. Neither checks both joysticks and both axes systematically. Neither follows an event through to the player it should affect. The axis slots are laid out as x of joystick 0, x of joystick 1, z of joystick 0, z of joystick 1. That interleaving is the kind of thing that gets mixed up silently, and today nothing would catch it.

I want a table-driven test: a small case struct holding the joystick, the axis, the raw value, and the expected x and z accelerations for player 1 and player 2. I'll run it as a value-parameterised suite. One hand-written test with a loop over cases is the obvious alternative, but a failure would then only say "somewhere in the loop". Parameterised cases with a PrintTo and a name generator give names like Joystick1Axis0Minus5001, so a failing case points straight at the mapping that broke. I'll build the fixture class on the existing JoueurTest so it keeps that fixture's setup, and mix in WithParamInterface.

The input should go in the way the main loop receives it: an SDL_JOYAXISMOTION event fed through KeyStateUpdater::apply into ClavierManager::clavier. Calling axis() directly, or setting the axis array by hand, would skip the event decoding, and a wrong `which` or `axis` mapping lives there. After the event, I'll step both players once with playertest::pas for 16 ms. Each player has to be in a state where it can move, so I'll load the "Test" level with kPlat, call setTemps(60) and setModeSolo(false), and place the two players apart at (1, 50, 5) and (3, 50, 5). The clavier is shared state, so I still need to check that the fixture resets it between cases. Otherwise one case's stick position would leak into the next.

The edge cases matter most. 5001 and -5001 must steer: with the current speed, the x acceleration should be ±0.004 and the z acceleration ±0.002. Positive z is "back" and negative is "forward". On exactly ±5000, nobody moves, on either joystick or either axis, so the boundary is pinned on both sides. In every case, the player whose joystick did not move must show zero on both axes. That check catches cross-talk between joysticks, not just wrong signs. I'll pass the expected value as the first argument to EXPECT_FLOAT_EQ so the messages read expected-versus-actual.

The same weakness exists one level down, in the key-state tests. I'll turn that single mixed test into a parameterised suite too. Each case says which slot a move lands in, its value (raw over 30000, clamped to ±1 at full deflection), and whether that joystick's player now steers. It also checks that every other slot stays zero and the other joystick's flag stays false. The dead-zone edges count as centred there too, and axes other than 0 and 1 are ignored.

Both files need `<cstdlib>` for std::abs in the name generator, plus `<string>` and `<ostream>`. The player test also needs the KeyStateUpdater header and SDL for the event type.